Loading a project or preset in a host that renders straight away plays the first blocks with no arrangement at all, because the new plan is only made later in the background. While playing, the audio thread can still allocate when the host's MIDI buffer runs short. Piano-roll note releases can be dropped if many arrive between blocks, and keys held through the plug-in's MIDI input keep sounding when playback is switched off. All of these can leave wrong or stuck notes. Playback should start correctly from the very first block and never leave a note hanging.

Today `snapshotChanged` only stores the snapshot as pending and wakes the plan thread, even when the host replaced the state. It just bumps `replacements` so the audio thread ends what sounds. The plan arrives whenever `run` gets to it. A host that loads a project and renders at once, as an offline bounce would, gets its first blocks with the old plan or none. I want the host-replaced case to build and publish the plan on the calling thread before returning. Edits keep going through the plan thread.

That gives two publishers, the plan thread and a host setting a state, so I pull the publishing into `publishPlanOf` behind a `publishLock`. There is a race to handle. The plan thread may finish an edit's plan after the host's state has landed, or the reverse. So under `pendingLock` I check that the snapshot is still `latest` before publishing, and a stale plan is dropped. `collect` in `run` must take the same lock, since it touches the publisher too.

The engine tells plans apart by `lastPlan` pointer. With plans now made and freed on two threads, a fresh plan can easily land at a freed one's address and be mistaken for the old one. So each published plan gets a `generation` from a counter, and the engine remembers `lastGeneration` instead. The destructor waits for the thread with no timeout, so a plan being made is always finished rather than cut off mid-publish. This also means the comment on `snapshotChanged` changes from "any thread" to "any thread but the audio thread", because building a plan can allocate.

For output, the engine currently writes into the host's `MidiBuffer`, which grows if it lacks capacity. That allocation happens on the audio thread. I move the engine onto `OutputEvents`, whose room is reserved in `prepare`. A new `sendTo` then copies the block's events into the host buffer. When the host's buffer is too small, it hands over a `spare` buffer sized in `prepare`, and `handedOver` records which room the host now holds. Since `prepare` now allocates, it loses `noexcept` and is documented as running before playback, not during it. `drainAuditions` stops writing to the MIDI buffer directly and adds to the same output.

For auditions, the FIFO holds 255 entries, and a release arriving when it is full is simply lost, leaving a stuck note. Growing the FIFO would only move the limit. Instead I keep one atomic flag per channel and key in `releasesWaiting`, plus a count in `numReleasesWaiting`. A release that finds the queue full sets its flag, and the audio thread drains the flags. Note-ons may still be dropped while playback is off, but note-offs never are. Separately, when playback is off the plug-in clears incoming MIDI. A note-on that passed through earlier then never gets its note-off. `HeldKeys` will track keys held from the input so they are ended when that happens. A block of zero samples should only do this cleanup and nothing else.

Tests should cover several cases. A host state replaced and then processed at once must sound the new plan's notes in the first block. Far more than 256 audition releases between two blocks must all come out as note-offs. Input keys held when playback turns off must get note-offs. A zero-sample block must emit only pending note-offs. A plan reallocated at a freed address must still count as new. A block whose events overflow a small host buffer must deliver them all.